Several benchmarks each read ZARNIK_BENCH_DIR themselves to decide where their files go, with the same code copied from one to the next. The lookup should exist once, be shared by all of them and behave identically, while each benchmark keeps its own fallback folder when the variable is unset.

The edit benchmark's Root() reads ZARNIK_BENCH_DIR with getenv. If the value is set and non-empty it uses that folder, otherwise it uses fs::temp_directory_path(), and in both cases it appends "zarnik-bench-edit". The extract benchmark does the same with its own name. The stream benchmark differs only in its fallback, /dev/shm. So the logic is copied three times, each copy with its own comment explaining the variable. I am putting one function into the corpus library that the benchmarks already share. It takes the name and a fallback, and the fallback defaults to the temporary folder. That default keeps the edit and extract calls short, and the stream benchmark passes "/dev/shm" explicitly.

The empty-string check has to stay, so an empty ZARNIK_BENCH_DIR still falls back. Corpus.h needs <filesystem> for the declaration and Corpus.cpp needs <cstdlib> for getenv. This file now includes Corpus.h. It probably has to link the corpus code already, but I should check that. A test should confirm that set, empty and unset values resolve to the same paths as before.